Some share pages for today's video works cannot be read. The reader fails when the page's RENDER_DATA holds plain JSON rather than percent-encoded text, when the data is percent-encoded twice, or when an empty RENDER_DATA element comes before the real one. It also fails when a work's text contains an emoji cut in half (a lone surrogate escape) or a byte that is not UTF-8. In that case one bad character loses the whole work. Such pages should be read, with bad characters shown as U+FFFD and the rest of the text kept. The test fixtures need cases for each of these situations.

This file holds the test constants for the mock service. They are short share codes and item ids for today's video works, plus titles and contents. The page reader currently takes only the first RENDER_DATA script element and always percent-decodes it. I am changing it to return every RENDER_DATA element in order. Each one gets decoded as plain, encoded once or encoded twice, depending on what it holds. A new lenient JSON parse turns lone surrogates and bytes that are not UTF-8 into U+FFFD. The end-to-end tests need works that exercise each of these paths through the fake server, so the constants go here.

I add four codes: kTodayBrokenText, kTodayPlainPage, kTodayTwicePage and kTodaySecondElement. Each has its own ten-character form, like the existing codes. Each also gets an item id, continuing the sequence with …010 to …013. The broken-text work needs two forms of its content. One is how the answer writes it in JSON: a literal backslash-u escape of a high surrogate with no pair, then a space, then the raw byte 0xff. The other is how it should read: U+FFFD in both places, with everything else kept, including the space and the surrounding Chinese text. I write the escape with a doubled backslash so the C++ literal carries the backslash through into the JSON. I write \xff directly as a raw byte.

The mock server registers the new codes in its variant table. It then builds each page the matching way: plain, encoded twice, or placed after an empty element. The tests should check two things. First, each of the three page shapes yields the normal title and content. Second, the broken work's content comes out equal to kBrokenContentRead, not lost and not a parse failure.